The Qt drawing backend builds a one-line text layout on the device in two places. One is the routine that finds the widest glyph among a set of characters. The other is the routine that picks the single face a text is drawn in. Each does the begin/create-line/end sequence inline, so the two copies can drift apart and are harder to read. They should share one layout step so both always see the same glyph runs. The face-comparison condition also builds the name/head table pair once more than it needs to, and that should be simplified. Behaviour should not change.

Right now `plusLargeGlyphe` builds a `QTextLayout` from the characters with the police's font and `&appareil()`. It calls beginLayout, createLine and endLayout, then walks `glyphRuns()` and takes the largest `rawFont().maxCharWidth()`. `face` does exactly the same layout dance and keeps the result only when there is a single valid run. These are two copies of the same logic. If one gets adjusted later, say to set line width or text options, the other would silently diverge. The widest-glyph figure and the single-face decision should rest on identical runs.

I'll pull the layout into a small helper that takes the text and the `QFont`, lays it out on one line on the device and returns the `QList<QGlyphRun>`, one per face. `face` and `plusLargeGlyphe` both call it. `plusLargeGlyphe` still converts the `Texte` with `QString::fromUcs4` first. A free function would not work here, since the layout needs `appareil()`, so the helper is a member. In the face-equivalence check, the non-empty test on the "name" table currently goes through the `tables` lambda, which also fetches "head" just to use `.first`. I'll read `avec->fontTable("name")` directly there and keep the pair comparison as it is. The short-circuit order and the result are unchanged.

There are edge cases to keep in mind. An empty string still yields an empty run list, so `plusLargeGlyphe` falls through to the per-character `largeurBrute` loop and `face` returns nullopt, as before. Fallback text spanning several faces still gives several runs. A test should check that the widest glyph and the single-face answer for mixed-script strings match what they were before. It should also check that the "avec"/"sans" face equivalence still rejects a face that has no name table.